Reference counting is scattered today. SafeNumeric carries a refuse-at-zero increment that forces acquire/release ordering on every count. Copy-on-write buffers and RefCounted each manage their own raw counters. I want one reference-count type, usable at 32 and 64 bits, that uses only the ordering a reference count needs. It should keep the rule that a dying record cannot be revived, and it should cut fence cost on ARM.

Right now SafeNumeric::conditional_increment loads with acquire and does its compare-exchange with acq_rel. The 32-bit SafeRefCount wraps a SafeNumeric<uint32_t>. The copy-on-write buffer keeps a SafeNumeric<USize> in its header and calls conditional_increment and decrement directly. RefCounted holds a raw std::atomic<uint32_t>. So every reference operation of SafeRefCount and the buffer pays the ordering that SafeNumeric gives its flags and indices.

A new reference is always taken through a holder that already sees the record, so the increment can be relaxed. Each release needs release ordering, plus an acquire fence when the count reaches 0 before destruction. I'm making this a template, SafeRefCountT<T>, so the buffer can use it at its own width. I'm dropping conditional_increment from SafeNumeric, which stays acquire/release.

The buffer's header offset now uses sizeof the new type, and its placement-new, ref and unref calls have to change with it. RefCounted switches to SafeRefCount. I'll probably need to check that SafeRefCount remains a 32-bit alias.

The tests need to pin the edge cases. A count of 0 must refuse a new reference and stay 0. A count of 5 goes to 6. At UINT32_MAX a new reference is refused without wrapping. At 64 bits, a count of UINT64_MAX refuses ref, and unrefval returns UINT64_MAX - 1.